The quest run records which screens, wins, losses and tips to expect in the trace, but not how many "wrong" and "hint" sounds the bot's scripts cause. Because of that, the trace check cannot confirm those sounds. The run should count the Picross moves made on the wrong kind of tile and the hints used by the levels it plays.

At the moment the planner's add takes plain script text and appends it to run_.script. The bot's players return bare strings, so whoever builds the run has no idea that a slip placed a wrong tile, that a hint was clicked, or that a loss script uncovered maxMistakes + 1 empty tiles. Those are exactly the events that make sounds in the trace. The scripts are now going to return bot::Played, which carries the script text together with wrongMoves and hints. I'm adding an add overload to QuestPlanner that takes a Played: it appends the script and adds both counts into QuestRun. The string overload stays for plain lines such as waits and clicks between levels, which add nothing to either count.

To make this work the header has to include bot/script_writer.h. QuestRun gets two counters, wrongMoves and hints, both starting at zero. I'm choosing to sum the counts inside the planner instead of parsing them back out of the script, because the player that writes the moves already knows the counts exactly. Tutorial results are combined with += on Played before they reach the planner, so their counts arrive already included. The callers in the planner's source that currently pass winPicross, losePicross, winFill and the tutorial results as strings will need a look, so that they pass the Played value directly. The trace checker should probably compare the number of "wrong" and "hint" sounds against these totals. A test should pin down that a run containing a slip, a hint and a loss ends up with matching totals.